Several of the test sources have drifted from a consistent layout. Some lines run well past a reasonable width, short helpers and lambdas are crammed onto one line, and loop bodies sit on the same line as the loop header. This makes side-by-side review awkward and keeps any formatting check from passing cleanly. The overlap-percentage tests, and the other test files touched alongside them, should follow one uniform, tool-enforceable style with bounded line width. The tests must behave exactly as they do now: same cases, same expectations, same failure messages.

The overlap test file is dense. `Matrix` and `Overlap` are whole functions on single lines. The `round` lambda inside `TranslationsMatchTheRectangleFormula` and the `square` lambda in `OverlapPolygonTest.AreasAndPercentage` are also one-liners, and the `square` one runs very long. Several assertions push their streamed diagnostics far past any sane width: the identity check with `<< s`, the `std::isnan` check followed by a trailing "frames without area" comment, and the bounded-or-NaN check in the bad-entry loop. The structured-binding loop over `cases` keeps its `EXPECT_TRUE` on the same line as the `for`. None of this is wrong. It is just inconsistent with how the rest of the code should look, and the same pattern shows up in the other test files that change with this one: the registration, reference-choice and blend CLI tests.

The cause is that these tests were written without a column limit or rules for short functions. I would rather not hand-tune each line. I want the layout to come from one formatter configuration, applied across the test sources in a single pass, so that future edits stay consistent and a check can enforce it. Judging from where lines now break, the limit is probably around 100 columns. The style also stops allowing short functions, lambdas and loop bodies on a single line. Hand-wrapping only the worst offenders would leave the code half-consistent and would not hold up once a formatter runs over it anyway.

Because this is purely about layout, I need to confirm that no token changes meaning. Breaking the `for (const auto& [name, H] : cases)` body onto its own indented line without braces keeps the single statement as the loop body, so semantics are identical. Continuation lines that start with `<<` still attach to the same gtest assertion, so the messages printed on failure stay the same. The trailing comment on the 1×1 frame check moves with its expression onto the wrapped line. It must stay attached to that assertion and not drift onto the following 1×100 check. The lambdas keep their capture lists and bodies verbatim. Only the braces move.

The other files deserve the same scrutiny. In the reference-choice test, the `if/else` inside `AddNode` uses a comma expression in the `else` branch. Reindenting it must not split it into separate statements, and the formatter keeps it as one expression statement. The anonymous struct array of cases is expanded member by member, and each initializer keeps its order. In `Register`, a comma-joined assignment chain is wrapped mid-expression, which is still a single statement. The long expected-output string literal in the one-key-frame test is moved but not split, so the comparison text is unchanged.

Beyond these sources, I should probably check that the formatter configuration the project uses really produces this output. That way running it again on these files is a no-op, and a later reformat does not churn them back. I will also need to look at whether non-test sources are meant to follow the same rules. If they are, that belongs in its own pass.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same test names and the same case lists, and that a formatting check over these files reports nothing left to fix. If any assertion's failure message differed afterwards, that would mean a continuation line was misattached, so the streamed diagnostics are worth reading carefully once more.